The tempo map test file does not follow the project's formatting conventions. Its own header is set apart at the top instead of sorting with the other project includes, and one loop runs well past the usual line length. The file should be reformatted to match the project's style with no change in what the test checks, so that formatting checks pass and later changes show only real edits.

Right now the test includes the tempo map header first, split off from the others by a blank line, which is the "main header first" layout. The formatter setup this project uses apparently does not treat a test file's header that way. It sorts every project include alphabetically, so the tempo map header belongs between the arrangement header and the timeline events header. The round-trip loop in InterpolatesBetweenAnchorsAndRunsOnBeyondThem, which checks that TimeAt(PositionAt(time)) gives back each sample time within 1e-9, sits on one over-long line. Its body needs to move to the next line.

I am only moving text around. The sample times, the tolerance and the expected values stay exactly as they are, so the test checks the same behaviour as before. In the same pass the source tidies TimeAt and PositionAt into one shared helper and realigns the Candidate comments. This test already covers that refactor: interpolation between anchors, extrapolation on both sides, and the round trip, so I do not need a new test.